Several places set a boolean "busy" flag on entry and must clear it on every way out, exceptions included. Each one spells out its own local RAII struct or class to do this, and the copies drift apart. We want one shared guard that all of them use, with no change in behaviour.

In TComRx::DataBlock and TComRx::ReaderLost, fInHandOver is set to true by hand. A local Reset struct then holds a reference to it and clears it in its destructor. TTerminalView::Paint repeats the same idea with a struct named Leave for fInPaint. The keyboard handler's RunChain has its own RunGuard class, which is non-copyable and sets the flag in its constructor. In the three inline structs, setting the flag and arming the reset are separate statements, so they could drift apart.

I am adding a small header, platform/ScopedFlag.h. It defines a ScopedFlag type that sets the flag when it is constructed and clears it when it is destroyed, and it is non-copyable, like RunGuard. That makes RunGuard the natural model.

Every site needs the include plus a single declaration. In ReaderLost the guard has to stay inside the inner block, so the flag is cleared after ClosePort but before OnPortLost fires. A test should check that the flag is true inside the guarded scope. It should also check that the flag is false afterwards, both on a normal exit and when an exception is thrown.